When a user clicks the Abort/cancel button during setup, a question asks whether to cancel. Today, pressing Return in that question picks Yes, so one careless Enter ends the whole setup. Return should instead pick No: the question should default to keeping the setup going, so only a deliberate choice cancels it. A test should guard this behaviour.

The cancel question is a modal box that comes up when the form's cancel-kind button is pressed, and Yes is its default button. A Return keypress in a Qt message box triggers the default button. So Return cancels the setup. The fix is to make No the default button of that box. The code that builds the box is elsewhere and still needs a look. Changing the default is better than intercepting Return, because Enter then behaves as users expect for any default button.

For the test, I load a form whose "Abort" button is the cancel kind (3) and whose "Next" button has a modal result of 1. Before clicking Abort, I post a task to the main loop. It finds QApplication::activeModalWidget() and sends it a Return QKeyEvent, which needs the QKeyEvent include. If no modal widget is up, the task returns without doing anything. After the box closes, clicking Next should finish the dialog, and ShowAndDo should return 6. The key check is that PELK_IsCancelled stays "FALSE". If Return still chose Yes, that variable would show the cancellation.